Profile figures are validated inconsistently. Each dialog picks its own bounds. The options sheet accepts a user-set daily calorie figure anywhere from 0 up to a generic maximum. The calorie method is decided in this file by checking whether the stored figure is positive, and it is written by setting a flag and zeroing the figure by hand. Other screens repeat similar checks for age, height, weight and weekly loss. I want one shared set of profile rules for limits and for the calorie method, so every screen accepts the same values, stores the same state, and cannot drift apart.

Right now the advanced page of COptionPropertySheet decides whether the user's own calorie figure is in use by testing p.userCalories > 0. In accept() it validates the edited figure with DialogData::Number between 0 and DialogData::kMaxNumber. It then writes the method itself. Harris-Benedict clears kCaloriesFromIntake and zeroes userCalories. Actual intake sets the flag and zeroes userCalories. The user choice stores calories only when the text was edited, and otherwise touches nothing. Because of that last part, the "User" method exists only as a side effect of a non-zero number, and the same encoding is probably rebuilt wherever the profile is read or written. The profile dialogs, the view and the CLI also each carry their own literal limits, such as 0 to 32767 for age.

I'll move the decision into a ProfileRules module. CaloriesMethodOf reads the method and SetCaloriesMethod writes it. The setter takes an optional figure, so an unedited value is kept as stored. That keeps the existing comment about shown digits true. The calorie bounds become kMinUserCalories and kMaxUserCalories, and the other screens switch to kHeight, kWeight, kWeeklyLoss and kMinAge/kMaxAge. I could instead add a constant beside each call site, but that only moves the duplication around. A shared setter also keeps the flag and the figure consistent. One edge case needs a look: choosing User while the figure is left unedited. The setter has to decide what to do with the intake flag and whether the stored figure satisfies the new minimum. Today that path changes nothing.

Tests should pin down three things. Each method round-trips through SetCaloriesMethod and CaloriesMethodOf. User with nullopt leaves the stored userCalories untouched. The other two methods clear the figure. Validation should reject values just outside each new bound and accept values at the bounds. I still need to check what the old 0 lower bound allowed that the new minimum now refuses.